The trailing comments on the pure virtual settings and report methods in the step-window interface are padded with extra spaces so they line up in a column. This matches neither the style the rest of the project is moving to nor what the formatter produces. Every such comment should sit two spaces after its code, so formatting stays consistent and a reformat doesn't create noisy diffs.

In ISchrittFenster, some trailing comments are aligned into a column by hand. ComboBox2, CheckBox and Edit carry extra spaces so their "the run key", checked-range and text-range notes line up with DateTimePicker2's "tip date". Animate1_spielen and Animate1_zeigen are padded so their comments align with Edit_setzen's. Nothing about behaviour depends on this. The problem is only that the alignment differs from the project's formatting rule, which is probably enforced by a formatter configured not to align trailing comments. I want exactly two spaces before every `//`.

I'll change only the whitespace before the comments and leave the signatures and comment text alone. Lines that already use two spaces, such as DateTimePicker2 and Edit_setzen, stay as they are. The same cleanup is needed in the sibling interface ISchritt1Fenster, in the recording test double and in the step-three declarations, so the whole tree ends up uniform. No behavioural test is needed. A formatter check run over the tree should pass afterwards, and the build should compile with no change in output.